Two tests in the device session suite repeat the same steps. EchoResponseIsIgnoredAndTheSessionGoesOn and EveryByteCrossesALineThatHadSoftwareFlowControl each send an echo, then an info reply, then collect the pushed records until the connected status stamped after the earlier one. Only the eight echo bytes differ between them. Because the steps are copied, a fix to the timeout or the stop condition has to be made in two places and could drift. I want those steps to live in one place in the fixture, so both tests read as "the echo is followed by a reply in the same session" and keep checking exactly what they check today.

Today both tests do the same thing after they reach kConnected. They assert that device().send_echo(bytes) succeeds. They assert that device().send_info() succeeds. They call records_until(client(), stamped_after(when_of(connected), state_is(kConnected)), 5000ms). They assert that the result holds a value, and they loop over *records. Only the echo bytes change: {1,2,3,4,5,6,7,200} in one test, and a mix of flow-control and high bytes in the other. The fixture already has status_reached, which wraps record_until and returns an empty Json on failure. That gives me a pattern to follow.

I'll add a protected fixture method, records_through_echo(connected, echo). It takes the echo as a std::array<std::uint8_t, 8> so the brace lists at the call sites still initialize it, with the size fixed at eight. It returns a std::vector<Json>. The helper can't use ASSERT_*, because an ASSERT_ inside a function that returns a value doesn't compile. So it uses EXPECT_TRUE on each send and on the records result, prints records.error() when collection fails, and returns an empty vector in that case. Each caller then checks ASSERT_FALSE(HasFailure()), which is how the test using status_reached already handles it. The test still stops before the loop on any failure. The difference is that a failed send no longer aborts right away: the helper goes on to try send_info and then waits up to 5000ms. That is acceptable, because the test still fails with the first message reported.

One edge case: if collection fails, the empty vector would let the loop pass without checking anything. The HasFailure guard covers that. I also need <array> and <vector>. std::uint8_t probably comes in through an existing include, but it is worth checking whether <cstdint> should be included directly. I also need to confirm that send_echo takes something a std::array<std::uint8_t, 8> converts to.

No new test is needed. The two existing tests must keep their assertions unchanged: every record has the connected state, and in the first test the default device and an empty cmd_queue. Both must still pass with the echo payloads they already send.